The updater window's history records should name the device the way the command-line tool does, by its BUS:ADDR location and its port path. That way a user can match a window update to a device the tool lists. An end-to-end check on the emulated device should pin this down.

The window's end-to-end test runs a paged write against a virtual device on the emulated usbfs bus. Today it checks the closing question, its icon and the flash contents, but it never looks at what the window writes into its history. The udev side is getting a helper that turns a devnode into the selector the tool uses: a "%03u:%03u" location built only when the node is complete, the port path, and the serial. The window's records should carry these too, so I want the test to read state/history.jsonl under the test folder and check it.

The emulated device sits on bus 001 at port 1-1, but its address is not fixed, so I match the location with a regex for "001:" followed by three digits. The port I can match as an exact substring. I read the whole file through istreambuf_iterator, which needs <iterator>, and use gmock's ContainsRegex and HasSubstr. Whether the window code itself fills these fields from the devnode still needs a look.